A config.ini written by an older Pelmark stores the network adapter only by its position in the list (nIPIndex), with no adapterName. Today such a file leaves no adapter chosen, so an upgrade silently stops sending until the user picks one again. The index should choose the adapter as it used to, falling back to the first adapter when the list is shorter. The log should say which adapter was used, and the close should then store it by name. Also wanted: files with a UTF-8 byte-order mark read cleanly, and another tool's keys preserved on close.

At present the settings reader falls back to 0 for nIPIndex, and a stored index with no adapterName is treated as "nothing chosen". The existing status-bar test even has a case named "only an index of an older run" that expects the "choose an adapter" hint. That is the behaviour I want to drop. A user upgrading from an older Pelmark has only the index, and they did choose an adapter back then. Ignoring it means no output until they notice and choose again.

I mean to give the index back its old meaning, but only where no name is stored. If adapterName is present, even empty, it wins: an empty name means the user explicitly chose none. So the reader needs to know whether the key exists at all, not just its value. I add a namesAdapter flag that is set when the key is present. It is also set when the key was dropped for being in one of Qt's serialised forms, because that is still a name. I also switch the missing-index default from 0 to -1. Otherwise a file with no index at all would silently pick the first adapter. A negative index chooses nothing. An index past the end of the list chooses the first adapter, as the old program did. When the index does choose, a warning in the log should read "adapter NAME (index N) is used" so the choice can be traced.

Writing back needs the same care. If no adapter is listed at start, the index chooses nothing. The close must then keep nIPIndex as it was and must not write an adapterName. An empty name would otherwise turn into an explicit "none chosen" and block the index at the next start, when the adapter may be plugged in. So the name is stored only when the file named one or an adapter is actually set. Once an adapter is chosen through the index, the close writes its name alongside the index, and the name takes over from then on.

The window test needs to see warnings, so the captured-log helper gains a separate warnings list next to the chatter. The status-bar case becomes "an index and no adapter chosen", with an explicit empty adapterName.

The table test should pin down each case. It checks ipIndex and adapterName after start, and that no information box appears. It checks the warning text, and that a tick actually sends on the wire exactly when an adapter is chosen. After close, it checks the written adapterName and nIPIndex. A follow-up checks the no-adapter start: the index is kept, no name is written, and a second start with one adapter chooses it and stores "eth0".

Two neighbouring behaviours of the close get tests too. A config.ini starting with a UTF-8 byte-order mark, with CRLF line ends and non-Latin text, must load with no box and nothing set aside. Its values must apply and be written back with the other section's keys. I am not yet sure the present reader handles that; it needs a look. Second, when a file is set aside for an unreadable value, the close should still keep other tools' keys, including a list value. A key so large that the rewritten file would pass the bound the reader takes should be left out. A log warning should name it and give the 1048576-byte limit. Because QSettings escapes bytes, the config test helper that reads the written file back needs a looser read bound than MaxFileBytes.